The PDF/A evaluation never checks which operators appear in page content streams, and it never checks which filters inline images use. Documents that use operators or inline-image filters the profile forbids still pass. Both checks should report failures in the right stage of the evaluation.

Right now evaluate_pdfa runs the validators in stages. After each stage it returns early if run.decided() holds or a checkpoint is reached. Graphics gets validate_graphics, which reads summary.content. Nothing looks at content-level operator use, though, and nothing looks at inline image filters. The content summary is growing into a real executor record with a byte-level scan of inline images and an operation parser, so the data for both checks will probably be there. I'm adding validate_content_operators to the Graphics stage, after validate_graphics and before the Graphics checkpoint. Operator rules are graphics-level concerns, so an early stop at that checkpoint still covers them.

The inline image filter check goes with stream safety, after validate_stream_safety and before the StreamSafety/UnicodeNames checkpoint. Filter restrictions belong with stream filter rules, so that placement keeps failures in the same stage as similar rules. Both new validators take profile, summary.content and sink, like validate_xobjects takes profile, its summary part and sink. Tests should show that each failure is reported, and that a run decided at an earlier checkpoint never reaches them.